When a tool command fails to save its output file, each command builds its own "cannot write …" error text by hand, in many separate places. I want one shared wording for this failure across all commands, so it stays consistent and can be improved in a single place later.

Today every command that calls WriteWholeFile or WriteWaveFile reports a failed save by concatenating "cannot write " with the destination, either bare or wrapped in single quotes. In this file that happens in VmvFrame and VmvAudio, and the same pattern is repeated across the other builders, decoders and drawing commands. Nothing ties these copies together, so any change to the message, such as adding the system's reason for the failure, would mean touching each one. I will add a CannotWrite helper that takes the already formatted destination and returns the message, then route every caller through it.

The helper takes a string instead of quoting the path itself, so callers that quote today can keep passing "'" + path + "'" and their output stays byte-identical. IxDecode keeps passing the extensionless base path. A test should point a command at an unwritable destination and check that the error still begins with "cannot write" and names the path, quoted or not, exactly as before.